The rent roll screen has only a CSV export, so a user who wants the year's blue-return statement on paper with the rent roll attached has no way to get it from that screen. There should be a PDF button on the rent roll that writes the statement with the roll placed after its pages. It should open and report the file the same way the menu, journal and ledger PDF buttons do.

Today the print-buttons test runs through three cases: the menu's statement button, the journal's button and the ledger's button. Each case must write its document through the print port, open it and tell the path, and the test expects three writes in total. The rent roll screen has no PDF button at all. The document kind I need is a statement with the rent roll appended. It shares the statement's document name but needs its own enum value. Its arrears come from earlier years, so the writer has to find the data root next to this year's folder. On the screen side, the button stays disabled unless the shell links printing; that way a program without a print port can't fire it.

In this test I add a fourth case. It goes from the ledger back to the menu, opens the rent roll, and returns its pdfButton with StatementWithRentRoll as the expected document. The total write count becomes four. I reuse the existing parametrised loop instead of writing a separate test, because the contract is the same. The loop already checks the dates and the opened path. The rent roll is reached through a pointer, so this case probably depends on the roll being created when the menu button is clicked. A program-level test should separately check that the PDF has the statement's pages plus the roll's page.